The caption on a user function row's show button ("f =") is built inline when the rows refresh, so nothing else can get it. Other code needs the same caption, and it should come from one place so the two never drift apart.

Right now RefreshUsrRows sets row.Label to UserFunctionNames[i].toString() followed by " =", inline in its loop over 1..UserFunctionCount. Function and relation rows already have EquationRowLabel(i, relation), which is declared in the header with a comment giving sample captions. User function rows have no equivalent. Any other caller that needs this caption would have to copy the concatenation, and the copy could drift from the panel. So I will add a sibling helper next to EquationRowLabel that takes only the row index, declare it in the header with a matching comment, and have RefreshUsrRows call it.

The label should stay exactly what it is today: the name followed by " =". The refresh loop sets it whether or not the row is in use, and only the Picture depends on InUse, so the helper does not look at the function's text at all. A test should check that the caption for a user function row is its name followed by " =". It should also check that this equals the label the panel row gets after a refresh. Any later caller can then rely on the two matching.